When reading a variable-length record, a chunk can fail to come off disk because a write-back of a dirty block failed along the way. Today that case is reported as a damaged file. A damaged report makes callers treat a whole file as broken when it is only a failed write on a failing disk. Such a read should report a short write, and real damage should still report damaged.

In `ReadVariable`, each chunk head is read with `ReadWord`, and so is the chunk's data. When either read fails, or the address checks fail, the function returns `ErrCode(kDamaged)`. A read can also fail because making room in the cache meant writing back a dirty block, and that write failed. In that case the file on disk is still whole at its last commit. The rest of this work already treats that case as a short write: `Damaged()` now returns kShortWrite when `m_stream->failed`, and `CheckFile` does the same. `ReadVariable` should agree with them.

The data file keeps its own error code. So when a `ReadWord` fails, I ask that file for its code with `ErrCode(-9999)`. If it is kShortWrite, I pass that on, and anything else stays kDamaged. I put this in a small helper in the anonymous namespace, because both read sites need it. I keep the range checks on chunk count, address and `m_firstFree` going through the same helper rather than splitting them out. The helper only returns kShortWrite when the file's own code is a short write, so a bad pointer read with a healthy file still reports kDamaged. I should confirm that `ReadWord` does set kShortWrite on the file when a write-back fails, and that the `-9999` argument only reads the code. A test should make a write-back fail during a chained read and expect -18, and should also expect kDamaged for a corrupt chain.